The silent-proxy stop test can pass without testing what it claims. It does not ensure the worker is actually blocked waiting for the proxy's answer before Stop is called. A loaded machine can make it flaky or hollow. It should confirm the real waiting state first.

In StopEndsTheWaitingConnection, the test starts the tunnel and connects a client. It then waits until the silent proxy has received 3 bytes on connection 0, checks that the client stays silent for 300 ms, and times Stop. Receiving those bytes only shows the request reached the proxy. It does not show that the worker thread has gone on to sleep in the wait for the reply. Stop could therefore hit a worker that has not yet begun waiting, and then the test would not exercise cutting a wait short. The WaitReceived call also uses its default timeout, which may be tight under load.

I would rather not add a fixed sleep. Instead I use the kernel-state helpers that the neighbouring tests also use. I give WaitReceived an explicit 30000 ms bound. Then I wait, within the same bound, until SomeThreadWaitsOnPeer reports a thread blocked on the proxy's port. Both assertions carry the type in their message so a failure names the loop case. This needs the support/kernel_state.h include. The test should pin down that the waiting state holds before timing begins.